When I drag a pin on a short block so that its position along the block changes, the preview of the release only moves the dragged pin. The block's other pins also shift, so the supposed routes are wrong. The preview should place every pin of the block where the release would put it.

Right now suppose_pin_drag builds a one-element array holding just the dragged pin and its target slot, and feeds that to the route supposition. For a pin owned by a short block, moving one pin changes how the whole block's pins are laid out, so the other pins ride up or down too. Their wires get routed to stale positions in the preview, and the preview disagrees with what the release actually produces.

I'll make placed a vector that defaults to the single pin. When the pin record has a non-zero owner whose rect shape carries a block, I replace placed with the block's slots_once_moved, given its gui_rect and the dragged pin and slot. Asking the block keeps the layout rule in one place instead of re-deriving it here. Pins with no owner, or owners that aren't blocks, behave exactly as before. The riding motion stays no_pin_rides. A test should drag a pin of a short block and check that the sibling pins' supposed routes match their positions after release.